The save-history oracle that judges the randomized save-sequence test compares projects only by names, structure and identities. A merge that drops a task's estimate, assignees or day records, or a story's priority, description or rich text, or that changes an iteration's length, passes unnoticed. An object that appears twice passes too. The list of possible true bases is also too loose, so some wrong silent merges go unchallenged. The oracle should compare every value a user sets and treat any object held more than once as a fault. It should rule out uploads the server copy cannot have been built on, and give the sequence test enough to decide and report what a run met.

Today `ShapeOf` records, for each iteration, story and task, only its kind, parent and name, plus each parent's ordered children. `ObjectDifference`, `ShapeDifference` and `Deviation` can therefore only catch renames, moves, missing objects and reordering. The sequence test is meant to have bert set values and move stories and tasks, so the oracle has to see values. Otherwise a merge that silently takes the wrong estimate looks correct. I'll add a `values` string to `Shape::Object`. Writing it in words keeps a failure readable: "holds X, not Y" says what differs without a debugger.

I'll choose the fields by what a user sets. For a task that is the estimate, work type, change with its date, start day, description, assignees and each day record. For a story it is the priority, the description and the rich text, with its byte size so empty and missing read differently. For an iteration it is the length and the number of work days. I leave a story's short name out because a merge makes it unique when it inserts a story, so it would differ for reasons that are not faults. An iteration's start date is derived as the program writes, so it stays out too. Floats go out at `setprecision(9)` so small estimate differences are not rounded away in the comparison.

Day records add a snag. `MergedAgainst` produces the expected merge straight from `MergeProjects`, but the model probably normalises day records on every merge result it keeps. Without the same step, expected and actual would differ in day records on every run. So I'll call `NormaliseDayRecords(*result, true)` after a successful merge, which should match what the model does. That still needs a look against the real merge path.

Duplicates are a second blind spot. `ShapeOf` assigns into the map, so a second object with the same GUID overwrites the first, while the children list still grows. I'll route every insertion through one small helper that records a failed `emplace` in a new `twice` list. `ShapeDifference` and `Deviation` report it first, before name or value checks, because everything after would be confusing. `Deviation` checks the true merge's own duplicates as well. `WhyAQuestionMayCome` treats bases whose merges differ in what they hold twice as a reason a question may come.

`BasesLeft` narrows candidates only from the front, by the first upload that sent an object the copy shows. There is also an evidence against an upload. If an object existed before it, was known or sent by an earlier upload, and is held by the copy, but the upload lacks it, the copy cannot descend from that upload. Nobody else has that GUID to bring it back. I'll keep a running set of everything sent before each index. I'll skip the check for index 0, since nothing precedes it, and keep only indices from `from` on that do not lack a held object.

The sequence test needs to say more about what a run met, so I'll add three helpers. `BasesText` labels the bases left and notes which merges conflict or hold a duplicate. `SilentPickFails` tells whether merging silently against the oldest or newest base would fail the judgement. `BasesDisagreeOnAValue` tells whether two candidate merges differ on an object both keep, optionally ignoring names. Tests should pin down four cases. A merge that loses one task estimate is reported with both value strings. A short-name-only difference is not reported. A project holding one GUID twice is reported as holding it more than once. `BasesLeft` drops an upload that omits an object an earlier upload sent and the copy still holds.